When a job is refused a server file because another claim holds it, the error (0xC0001785) names only the path. The user can't tell whether a running job has it, a job that ended mid-commit or mid-undo left it for the service's next start, or an earlier run's job is still being finished at startup. The refusal should say who holds the name and point to the commit journal entry, so the user knows whether to retry or look at what recovery is doing.

Today the claim registry is a case-insensitive set of keys. ClaimKeys refuses a key that another claim holds by raising EVT_SERVER_FILE_IN_USE with just the path. So a name held for recovery looks the same as a name held by a busy job. The user is told nothing about why to wait or what to check. The cause is simple: the registry records that a key is held but not by whom.

I'll make the registry a map from each key to its holder kind and journal entry. CServerNameClaim gets a Holder enum with three values: a running job by default, a job left for the next start, and an earlier run's job. A HeldBy call sets the holder and entry under the registry lock. It rewrites the entries for the keys the claim already holds, and the claim keeps the values for keys it claims later. I chose this over a holder argument on each Claim call. A claim usually changes role after it has claimed, for example when a job ends before its commit is over and leaves its names behind, and callers shouldn't have to re-claim for that. The refusal adds a second insert built from the holder, and it names the entry for the two recovery cases.

The move constructor and move assignment must carry m_holder and m_entry, or a moved claim would fall back to Job. The header comments on ClaimReached and Claim need updating to mention the holder. The recovery side probably still needs to call HeldBy. Tests should check that each holder kind yields its own message, that HeldBy updates keys claimed before it and applies to keys claimed after it, and that a moved claim keeps its holder.